Stroked paths and polygon outlines drawn on the GPU come out darker wherever a subpath or ring turns sharply, doubles back or crosses itself. With a translucent stroke colour, the overlapping segment pieces blend over each other, so joins and self-crossings show as darker blotches. The SVG export of the same path paints each pixel once. The GPU rendering should match it: each subpath or ring should cover a pixel at most once, even when its own pieces overlap. This must hold when a layer's segments are split across several draws, and it must not upset the fills' stencil use later in the pass.

Today `StrokeDraws::draw` takes a vertex count and an instance count, and the pipeline is built as a triangle strip. Each segment is an instance of a few vertices; the polygon layer passes 4 per segment. Nothing stops two pieces of the same ring from blending onto the same pixel, so translucent strokes double up at joins and at crossings. There is a second cost too: a software rasteriser shades instances of a few vertices one at a time, where one draw of plain triangles would be shaded in full batches.

My plan is to switch to a triangle list, with `vertices_per_segment` (3 or 6) set per program, and to have callers pass runs of consecutive segments that share a shape index. The pipeline gets a paint-once stencil mode. Each new shape gets a fresh stencil reference, and `draw_marked` paints only where the stencil differs from that reference, so a shape's own pieces skip pixels it has already marked. The stencil is 8 bits, so only 255 nonzero references exist. When they run out, I clear the marks over the plot rect and start again at 1; otherwise a new shape would take an old shape's pixels for its own. I keep the current shape and reference across `draw` calls, because runs of one shape can continue from one draw into the next when the polygon layer splits its table across bindings. A new `finish` clears the marks and sets the reference back to 0, since the fills' winding-count programs expect a zero stencil. I also reject runs whose vertex index `k * (first + count)` would overflow 32 bits.

The polygon layer must build its runs from `poly_index` and call `finish` after both the single-draw and split-draw paths. The curve layer must carry a subpath index through clipping, so that clipped pieces of one subpath stay one shape. The shaders need to index by `vertex_index / k` and provide `vs_clear`/`fs_clear` entries. Tests should check that a translucent self-crossing ring paints its overlaps at single opacity, that more than 255 shapes still render correctly, that a shape split across draws stays one shape, and that a fill drawn after strokes still sees a clean stencil.